Every run on an existing result set, whether from run-length input, a plain window, or an image with a run-length mask, clears the result set first. That clear throws away the blob storage blocks from the previous run, and the connectivity scan then allocates fresh blocks. Callers who run the same result set repeatedly, for example once per frame, pay for freeing and reallocating that storage every time. The blocks from a previous run should be reused by the next run on the same result set. Results must stay identical, and errors must not leak memory.

Today runRleInput checks its inputs and calls cblob_resultSet_clear on the result set. It then assigns clientFromImage and hands off to runLengthInputStep. In the no-segmentation case that step calls cblob::run::runFrontEnd, which eventually reaches runPipeline. There, connect::ensureBlobBlocks creates the blob block vector from nothing because the clear has emptied it. runWithRleMask and runWindow follow the same pattern. So the blocks are freed and then allocated again within a single call.

My plan is to take the blob block vector out of the result set instead of destroying it, and keep it as spares for the length of the call. takeSpareBlobBlocks moves rs->blobBlocks into a SpareBlobBlocks holder. A new cblob::run::clearForRun does that move and then clears whatever else the result set holds. The holder goes through runFrontEnd into runPipeline. There, ensureBlobBlocksFrom and appendBlobBlockFrom pop a spare block when one exists, reset its count to zero, and allocate only when the spares run out. The spares pointer is also set on the scan settings so blocks appended during the scan can draw from it. I prefer this to changing cblob_resultSet_clear itself, because that is public API and callers expect it to really clear. Keeping a pool inside the result set would also change what it owns between calls.

Ownership is the delicate part. Each front end registers releaseSpareBlobBlocks on its frame, so unused spares are freed on both success and failure. That is why runRleInput and runWithRleMask grow from Frame<1> to Frame<2>, and runWindow from Frame<0> to Frame<1>. In appendBlock, popSpare removes the cell from the spare vector before the push. If cstd_vector__pushBack fails, the spare size is incremented again so the block stays owned by the spares and is not lost. runLengthInputStep takes a spares parameter and passes it on in the no-segmentation branch. The branch that draws the image into pixels probably needs the same threading, and I still need to look at it. runPipelineWithBlobImages forwards spares to runPipeline.

Tests should check several things. Two consecutive runs on one result set must give identical blob results. A second run must not allocate blocks when the first one produced enough. A run that fails after clearForRun must leave no leaked blocks. A first run on a fresh result set, with no spares, must still work.